Saving a region (link file or BMP) whose rectangle lies wholly off the image, for example dragged entirely past an edge, is not rejected. The save should fail with the usual "file not written" message. Every rectangle tool should clip a rectangle dragged either way against the image in the same way.

Right now saveLinkRegion and writeBMPRegion each order the corners and clamp them to the image, but neither checks whether anything is left. A rectangle entirely to the right ends with x0 beyond x1. The width then comes out zero or negative. writeBMPRegion goes on to compute an origin from that x0 and pass the sizes to writeBitmap. Whether checkSavable or writeBitmap catches this probably needs a look, but the region code should not rely on them. applyAreaFilter does the same job a third way, with a separate early-out test followed by min/max clamping.

I'll put one helper next to the workspace layout code and declare it in the header. It orders the corners, clips them, and returns false when the result is empty. The two save paths then show Msg::FileNotWritten with the file name and return false. The area filter just returns, which it already does today for a rectangle fully off the image. Its behaviour for partial overlap should stay the same.

Tests should cover rectangles fully off each of the four sides, reversed corners, partial overlap being trimmed, and a one-pixel rectangle on the last row and column.